Users want to see a generated symbol directly in the terminal, without writing a PNG, SVG, EPS or PDF file and opening it in a viewer first. A text output format is wanted, selectable with `--type text`. It should print a Unicode half-block preview, which `--stdout` can send to the terminal. Every place that writes an image should support it.

This file has two dispatchers, `writeOutput` and `writeOutputFile`. Each switches on `OutputType` and hands Svg, Eps and Pdf to the vector writers. Png falls through to the PNG writer after the switch. Once the enum gains a `Text` value, this switch no longer covers every case. Worse, a text request would silently fall through and be written as a PNG. So each dispatcher needs its own `Text` case that calls `writeText` or `writeTextFile` from the text writer header, and this file has to include that header.

This file's `OutputPlan` probably has no text options of its own. The `SymbolRequest` dispatcher of `writeImage` also passes default-constructed options, so I pass `{}` as well. Colours are decided only in `planOutput`, where they are enabled only when output goes to standard output and that is a terminal. A file write therefore gets a plain preview, which is the right default. A test should check that a text plan produces text output rather than PNG bytes, both through the sink and through the file path.